Core code in the suite can show message boxes and ask for file or folder names through the shared user-interface seam, but it has no way to let the user pick a colour or a font. Places such as choosing a cursor colour or a label font need these pickers. They should work the same way as the existing dialogs: real Qt dialogs in the GUI, scripted answers in tests, and a plain cancel when no interface is installed. A chosen black must count as an answer, not a cancel, and tests must be able to see what each picker was asked.

Today the seam header declares IUserInterface with two pure virtuals, messageBox and fileDialog, and free functions such as AfxMessageBox, GetOpenFileName, GetSaveFileName and BrowseForFolder that route through the installed handler. There is no colour or font path at all. Core code that wants a colour or a font picker therefore has nowhere to go without reaching into Qt directly, which is exactly what the seam exists to prevent.

I am adding two virtuals to IUserInterface, colorDialog and fontDialog. Both have default bodies that return std::nullopt, so a handler that does not override them simply cancels. I prefer this to making them pure, because any existing implementers would break and would have to be edited just to say "cancel". The request types follow FileDialogRequest. ColorRequest holds an initial COLORREF, defaulting to 0, and a title. FontRequest holds an initial FontChoice and a title. FontChoice carries face, point size, weight, italic, underline and strike-out. Face and size are 0 or empty for the platform default, and the weight defaults to 400. It gets a defaulted operator== so tests can compare answers. COLORREF comes from the platform Geometry header, so I include it here. The free functions ChooseColor and ChooseFont return std::nullopt when no handler is installed. ChooseColor masks the result to 24 bits.

The main edge case is black. Older callers may treat 0 as "nothing chosen", and since black is RGB 0 they keep working. New code still distinguishes a chosen black from Cancel through the optional. I document that in the header comment. On the Qt side, the handler converts to and from QColor and QFont. The weight is clamped to 100..900 when it is handed to QFont, and a negative QFont point size becomes 0.

Beyond the header, the GUI handler needs its overrides, and ScriptedUi needs queued answers plus a record of each request. Tests should pin down several things: answers come back in order, and an exhausted queue cancels. A scripted black comes back as 0 with a value. The title and initial colour are recorded, and the initial colour defaults to 0. The initial font face is recorded. Both pickers cancel with no interface installed. A FontChoice survives the round trip through QFont.